The stripe writer does more than write. When the target's kernel copy stops partway, the writer thread itself reads the stripe back from the members and rebuilds it. That puts member reads and repair on the wrong thread. The export thread also cannot be told when a slot frees up, and a running writer cannot be stopped from outside. I want the writer only to write. A stripe that needs its data read should go back to the export thread to be loaded, then be written from buffers. The writer should stop on request, signal each slot it frees, and still run a parity check with no target.

Today RunStripeWriter waits for each slot's filled turn and decides whether to drop it, from `broken` and `dropWhen`. If not, it offers the stripe to the hasher when every data segment sits in a buffer or is absent. It then calls `target->WriteStripe(slot, policy, error)` and treats a zero return as success. Any other int code sets `broken` and is recorded as the failure. With no target it fails with kWriteFailed unless `discard` is set. The hashing step hard-codes the layout: chunk c comes from segment c % 4 at offset (c / 4) * kChunkSize, and the end passed to `Written` is (stripe + 1) * kRunSize. On the target side, a failed kernel copy falls into ResolveStripe on the writer thread, which reads and rebuilds the stripe and can return kSeekFailed.

The root problem is that the writer needs read policy only to recover from a refused kernel copy. I'd rather the target answer with a three-way result: written, failed, or "hand this back". The writer then returns the slot to the export thread and waits for it to come back filled. To hand back, it moves the turn from FilledTurn(n) to ReturnedTurn(n), publishes n in `handedBack`, and rings the `retired` doorbell. The export thread is already watching that doorbell and loads the stripe into its buffers. I could keep a read callback inside the writer instead, but that still has the writer doing I/O and blocking behind repairs. It would also keep the policy plumbing.

Write and retry form a loop, so I'll pull them into a Deliver function that returns Written, Dropped or Stopped. Each pass re-runs the offer check. After a hand-back the segments are buffer-sourced, so the stripe is hashed from the buffers on the retry instead of being read back later. If the export thread marks the slot `unusable` after loading, the stripe is dropped. An unusable slot that arrives fresh is dropped at the top as well. Any drop sets `broken`, so the rest of the run drops too, as before. A failed write is now always recorded as kWriteFailed. A missing target counts as written: a parity check alone. That replaces the `discard` flag.

Stopping goes through a std::stop_token. A stop_callback stops every slot's turn, so any AwaitTurn or PassTurn returns false. If a hand-back is cut short that way, Deliver reports Stopped and the loop breaks before ReleaseHeld and before counting the stripe retired. The teardown of held segments then has to happen on the stopping side; I still need to check that it does. After each normal retire the writer passes the turn to FreeTurn(n + kRingSlots) and rings `retired`, so the export thread can wait on a doorbell instead of spinning. `retired` now uses an explicit acq_rel fetch_add.

Layout arithmetic moves to the format helpers: `format::RunChunk(c)` gives each chunk's position and offset, `format::StripeStart` gives the end, and `kInterleaveWidth` replaces the literal 4. Scratch shrinks to kRunSize. ResetWriter goes away: the constructor sets each slot's free turn, and a writer is built fresh per run. Callers of ResetWriter and of the old RunStripeWriter signature need updating. So do the hasher's array type (kChunksPerRun) and the target, which must return WriteResult.

A test should cover several paths. A target that answers HandBack once gets its stripe back loaded and then writes it, and the hash matches the bytes. A stripe marked unusable after a hand-back is dropped and every later stripe is dropped. A stop request while waiting on a hand-back ends the thread promptly. With no target, stripes are counted as written and the doorbell rings once per retired stripe.